For lotteries whose draw has two special numbers (for example five main numbers plus two specials), the special-number filtering only judges single numbers. There is no way to filter pairs of special numbers. Users want to pick candidate and banker numbers for the special zone and get back every pair that passes the usual indicator conditions: each number, average, sum, difference and each number's omission. Custom formulas with per-condition and total tolerance should apply too. Results should come out in the same order as the main ticket filter, and the history must be left exactly as it was. Lotteries without two specials should be refused.

Today the file has a filter for single special numbers, run_special_number_filter, which builds a kept table and moves it into survivors. Nothing handles a two-number special zone. The indicators such as f_num1, f_num2, f_aver, f_hz, f_cz, f_num1yl and f_num2yl only make sense when they are computed on a full draw row. So a pair has to be judged as if it were the next draw in the history, not as two separate numbers.

My approach is to test each pair on a temporary row. I append a row to hist, set field 0 to k_candidate_issue, and write the pair into fields k+1 and k+2, where k is shape.main_count. I then ask the IndicatorEngine for each enabled condition's value at that row, and the FormulaEngine for custom formulas, before removing the row again. Reusing the engine this way keeps omission values honest. In the test history the second special goes 7 then 9, so 7 has omission 1 against the candidate row. A shortcut that computes indicators off to the side would have to repeat all of that logic. Before anything else, if a forecast row is still in the table, I delete it, put the cursor back within bounds and return k_msg_forecast_row_present. That matches how the other filters treat a leftover forecast. At the end I go back to the saved rec_no.

For enumeration, a pair of nested loops would be the obvious choice. But I want the order of the ticket filter, so results read the same way there and here. That order is a recursive walk over candidates from the largest down, with bankers seeded into the working set. I write it as a std::function that either takes or skips candidates[p-2]. Banker numbers are never added a second time, so a banker that is also a candidate gives no duplicate pair. More than two bankers yields nothing. The lower branch is pruned when c + (p-1) < 2, because too few candidates remain to finish a pair. Each emitted pair is stored with the smaller number first.

Some edge cases need care. I refuse unless spec_count is 2, k is at least 1 and k+2 is below k_field_count. The range is capped at min(spec_max, 49) so it stays inside the banker and candidate arrays. A condition only counts when it is enabled and has values. A miss is forgiven through tolerate when its tolerant flag allows, and that adds to failures. Custom conditions stop checking as soon as a formula fails to evaluate or has no values, which leaves the pair passing. Once the row is removed, an active total tolerance requires failures to lie between tolerance_from and tolerance_to.

Other pieces probably need work too. SpecialPairSettings, with banker, candidate, the seven conditions, custom conditions and the tolerance fields, has to exist in a header next to SpecialNumberSettings, along with a declaration of the new function. Whatever screen drives the special filter still needs a look so it can call this for two-special lotteries. I also need functional included for the recursive lambda.

Tests should fix the order. Candidates 1 to 5 should give ten pairs, starting (4,5) and (3,5) and ending (1,2). With 3 as banker the result should be exactly (3,5), (3,4), (2,3), (1,3). Over candidates 1 to 8, a sum condition of 7 should keep (1,6), (2,5) and (3,4). An omission condition of 1 on the second special should keep only pairs whose second number is 7. Making that condition tolerant under a total range of 0 to 0 should keep only the pairs that pass outright, which is six. Every run must leave record_count at 2, and a shape with one special must be refused.